The Stations and Back pressure windows are separate top-level windows that the main window has to feed by hand. It pushes the gas and each new solution into them, and each window keeps its own copy of the gas name. They have fixed sizes and do not follow the main window's zoom. I want both to be panels inside the main window that follow one shared nozzle case, so their gas and solution always match the solver's. They should also fit whatever space and font size the panel is given, with nothing cut off.

Form_Stations is a top-level singleton today. It has instance() and existing() through form_runtime::oneWindow and form_runtime::existingWindow, its own window icon, and a QShortcut that closes it on Cancel. The main window drives it through setStations(rows, As, solvedFrom) and setGas(gas, name). The form keeps gasName_ starting at texts::kAir. setGas returns early when the name has not changed. Otherwise it updates the label, gives the table the new gas, clears the stations and empties the look-up line. Form_BackPressure works the same way, with setGas and takeAreaRatio. This leaves two copies of "what the case is": the solver's, and whatever the windows were last told. Each caller has to remember to push.

The main window will own one NozzleCase. The plan is for each panel to take it by reference in its constructor and listen to it. Form_Stations will connect gasChanged to followGas and solutionChanged to followSolution. followSolution reads case_.solution(). If there is one, it builds rows with nozzle_case::stationRows(*solution, case_.gas()) and passes solution->As and solution->solvedFrom through. If there is none, it sets an empty table with a NaN As and hides the solved-from line. The show lambda keeps its rule of touching a label only when its text or visibility actually changes, because each change lays the panel out again. The table-to-text helper moves into nozzle_case as well, so the stations code and other users probably share one place that turns station rows into text. copyTable and csv() then read the gas name from the case, and gasName_ goes away.

Gas changes need care. gasChanged carries a flag for whether k changed. When only the name changes, the label must update but the table's gas and the user's look-up line stay as they are. When k changes, the table gets case_.gas() and the look-up line is cleared. I no longer clear the stations inside the form. The case is expected to withdraw the old gas's solution, so the table empties through solutionChanged. That keeps one path for solutions and avoids a stale table. I still need to confirm that NozzleCase really emits solutionChanged on a k change. The constructor also has to call table_->setGas and followSolution once, so a panel created after a solve shows it straight away.

As a panel, the window icon and the Cancel shortcut no longer belong here. Both would act on the host rather than on a window. The sizing assumptions go too. The layout used SetFixedSize with the horizontal scrollbar forced off, on the view that the window grows to the table. A panel cannot dictate its size, so the layout gets a trailing stretch and the horizontal scrollbar shows as needed. The column, row and header-width sizing from font metrics moves into the view as fitToFont(texts::kStation2Supersonic). The zoomed font can then be applied again in one place rather than being fixed once at construction.

Form_BackPressure follows the same pattern, with followGas and followSolution. It takes A2/A* as Ae/At when that is at least 1. Its fixed box widths and fixed chart size give way to size policies, and its slider becomes form_runtime::Slider. The main window must stop calling instance(), setStations, setGas and takeAreaRatio, and must route solving and gas selection through the case. Any code that still uses the removed statics needs a search.

Tests should build a case with a solution, construct the panel, and check that the rows and the solved-from text appear. A solution that is withdrawn should leave an empty table with the no-solution label shown. A gas change with the same k should keep the look-up text, and one with a different k should clear it. Copy and CSV should start with the case's gas name.